Dolphin click trains whose clicks carry their energy in the NBHF band, near the axis of the beam, get classed as NBHF (porpoise) trains. That happens whenever their frequency and cycle count fall in range. Porpoise detections then come out inflated. I want to tell these short broadband clicks from long narrow-band ones by how evenly each click rings. The thresholds should be tunable like the other train options.

Today DescribeTrain calls a train in the NBHF band when its median kHz lies between NbhfMinKhz and NbhfMaxKhz. It is then NBHF if its median cycles and spread fit. WeighCompany turns an NBHF train into a dolphin one when dolphin trains outnumber NBHF ones around it. Neither check looks at the shape of the click. A loud dolphin click can show many counted cycles while really rising and falling within a cycle or two. The detector already gives the peaks next to Pmax, PkMinus1 and PkPlus1. Their mean, as a share of the largest in linear amplitude, is a ring measure: near 1 for a porpoise click, well under it for a dolphin's. I take the median over the train, because a single click is noisy.

Faint clicks have their peaks blurred by noise, so a loud train (median Pmax at least NbhfLoudPmax) has to reach a higher ring. A clipped train (at least ClippedPmax) reads every peak alike, so its ring counts neither way. An in-band train that fails the ring test goes to dolphin rather than unclassed. A well-ringing NBHF train (CompanyMinRing), unless clipped, should stay NBHF among dolphins. Each new threshold needs an entry in this option table with a description and bounds. Ring and Pmax on the 0–256 byte scale are capped at 0–1 or 0–2 and 0–256. Tests should pin down the loud and clipped boundaries, a zero peak giving a ring of 0, and the company exception.